Sprite sheets can't be converted frame by frame today. The tool treats the whole picture as one image, so a user with a sheet of equal-sized frames has to cut it up by hand and convert each piece separately, and then the pieces no longer share a palette. A `--frames=WxH` option is wanted to cut the sheet into frames in reading order, all with one palette. Command lines that cannot work should be refused up front with a clear message.

Today `check_command_line` runs `check_typed_arguments` and then `check_c_source`, and prints the first refusal. The option row for --frames keeps the raw text in `frames_text` and stores any size it manages to read into the settings, so an unreadable value only leaves the frame size at zero. That means something has to refuse it by its text before any file is opened. I'll add a `check_frames` step after the C-source check. It does nothing when no --frames was given. Otherwise it re-reads the value with `parse_frames_value` and returns that failure first. Next it refuses a raw-bytes job (raw pixel mode without raw32), since there is no picture there to cut. Last, when `tile_output_selected`, it requires the width and height to be multiples of 8 so that no tile spans two frames, and it carries both numbers for the message. Problems that depend on the picture itself, like a sheet that is not a multiple of the frame, odd widths under -b4, or stored pixels, belong later, in the cutting step.

This file needs includes for frames.h and tile_map.h. Tests should check that a bad value reports "Bad --frames=", that raw bytes are refused, that tiles with 12x16 are refused while 16x16 passes, and that runs without --frames are unchanged.